When the counter animation is on and the audience screen is shown, the number is revealed only on the draw window's own label, so the audience does not see the reveal. The audience screen should play the counter reveal on the label the audience is looking at. In alternated mode it should first switch to its number page. The draw window should follow that reveal and finish the number when it ends, including when the screen is closed partway through.

Today the audience-screen interface only offers counterText() and a few display calls, and counterText() returns nothing by default. The screen window returns m_labels[1]'s text whatever state that label is in. In the draw window, AffichageLbRes runs the decode animation on its own CounterLabel, so the reveal never reaches the audience. I want a virtual startCounter(text, stopped) on the interface. Its default returns false, so a screen that cannot reveal leaves the window doing it itself. The screen window overrides it: if it is not visible it returns false. Otherwise it cancels pending steps, switches to the number page when the mode is alternated, and activates the label of the visible page. It keeps the callback and calls it from that label's stopped signal.

counterText() then has to mean "text while revealing, empty at rest". I need a callback rather than having the window poll, because the window has to end the number when the reveal stops. It does that by calling MajCtrlTir while the number is in progress. There are two edge cases. Hiding the screen mid-reveal must deactivate the labels and fire the callback. showNumber must drop any pending callback. The test should check both modes: the window's label stays inactive, the screen's text scrambles and then clears, and closing the screen mid-reveal still completes the draw.